The power reader does not understand a number in parentheses raised to a power, such as "(-2)^2" or "(10)^3". Today "(-2)^2" cannot be read as 4. These should read as powers with the sign inside the parentheses belonging to the base. A negative base raised to a non-whole exponent should be refused with a clear reason rather than given a wrong value.

Today `read_power` only looks at the token right after the number, so a ")" there means no power is found. It also always applies the base's sign after raising, which is right for -2^2 = -4 but wrong for (-2)^2. When a "(" stands before the number and a ")" followed by "^", "**" or a superscript stands after it, I treat the number as parenthesised. I skip the ")" and take the written text from the "(". I compute the magnitude with `raise` as before and then fix the sign: an odd whole exponent gives a negative result, an even one a positive result. A fractional exponent gets a new fault, since it has no real value. Huge or tiny results keep their overflow fault whatever the sign. Exponents above 2^53 are not treated as reliably whole.

The doubt message needs text for the new fault, and the header comment and enum need updating. The tests should pin down several cases: (10)^3 as 1000 ending at 5, (-2)^2 as 4, (-2)**3 as -8, a superscript after ")", (-8)^0.5 as not real, (-2)^2000 as too large, and "(2) and 3" reading no power at all.